The test-support macro that wraps a test's main function has its line-continuation backslashes padded to a narrower column than the formatter now expects. This makes every formatting check flag the header. It should be reformatted to match the project's current column limit, with no change in behaviour, so that formatting runs come out clean.

The BRAMBLE_TEST_MAIN_IMPL macro does five things before running the test object through QTest::qExec: it isolates the environment, builds the app of the given type, sets Qt::AA_Use96Dpi, constructs the test object and sets the main source path. Its trailing backslashes are aligned to a fixed column. The formatter probably now uses a wider column limit. I infer this from the other test sources in the same pass, where calls are rewrapped to fit a longer line. It also re-sorts the includes so "support/TestEnvironment.h" sits after the model headers. So the formatter would realign these backslashes further right.

The only edit is whitespace: each backslash moves right to the new column. No token changes, and the closing brace line and the BRAMBLE_TEST_MAIN wrapper stay exactly as they are. I am not hand-tuning the layout, because whatever I pick has to match the formatter's output or the check fails again. No new test is needed. The existing tests that use the macro should build and run unchanged, and a formatting check on the header should report nothing.